Folder copies can now run over several FTP connections at once, but the options dialog gives no way to choose how many. Users should be able to set the number of simultaneous connections (from 1 to 10, default 3) next to the other options. The choice should be saved immediately, the way the checkboxes are, and an unreadable stored value should fall back to the default.

The options dialog, Form2, builds its layout in construit() and wires its controls in connecteControles(). Check3 and Check5 are saved as soon as they are clicked. The folder-copy code in TransfertsDossiers now takes a connection count, and the setting Reglages::Connexions exists, but nothing in the dialog lets the user change it. I'll add a labelled spin box with range 1 to 10 on its own row under Check5, left-aligned with a stretch after it. Its valueChanged signal writes through Reglages::EcritNombre, which keeps the same save-at-once behaviour as the boxes rather than waiting for OK. In Form_Load I set the value from Reglages::ConnexionsSimultanees() inside a QSignalBlocker, so opening the dialog does not write the setting back.

The dialog test needs several checks. The chargement test checks lblConnexions's text. The options test checks that the value starts at 3 and that setting 1 stores "1". Setting 50 should end up as 10 through the range clamp. After Cancel, a stored "beaucoup" should reopen as 3, so garbage falls back to the default. The header needs the two new members and a QSpinBox forward declaration.